The IA menu's entries do nothing yet. These are "Peindre d'après une image…", "Remplissage génératif…", "Speedpaint…", "Cycle de couleurs automatique…", "Cycle de marche…" and "Correcteur d'art". They are all drawn greyed out until the AI jobs land. The AI work is now in place, so each entry should start its job or open its window. The job is disabled only while that same job, or the shared job slot, is busy. Picking a file and then cancelling the dialog must start nothing. The less obvious entries should explain themselves when hovered, so users know what generative fill and automatic colour cycling act on.

Today `menu_ia` draws every entry through `item` with `kAiJobsReady && …` as the enabled flag. Because `kAiJobsReady` is false, every entry is disabled, and the return values are thrown away. The menu is a mock-up. The gating conditions already say what each entry should wait on. "Peindre d'après une image…" waits on `app.painterly_running`. Generative fill, speedpaint and auto cycle wait on the shared `app.job`. "Cycle de marche…" waits on `app.walk_cycle.worker`, and the corrector waits on `app.corrector_thread`. I keep those conditions, drop the `kAiJobsReady` term, and remove the constant from the header, since the jobs have landed. The floating-window table probably needs real bodies for the generative fill and walk cycle windows. The per-frame collectors for the job slot, walk, corrector and painterly workers also need to run so finished work reaches the document.

Each entry gets acted on. Two of them only open a window, by setting `app.generative_fill.open` or `app.walk_cycle.open`, because those jobs have parameters the window gathers. The corrector starts at once through `start_art_corrector`. The other three need files first. Paint-from-reference and auto cycle need a source picture. Speedpaint needs a picture and then an output MP4 path. I put these into small functions, `choose_paint_from_reference`, `choose_speedpaint` and `choose_auto_cycle`, and declare them in the header so tests can reach them. Each returns early on a cancelled `Answer`, so a dismissed dialog starts nothing. Speedpaint stops after the first dialog if it is cancelled, and never asks for a save path. The two reference pickers share a filter list: png, jpg, jpeg, webp and bmp. Speedpaint uses its own list without bmp and sets a title for its open dialog. I call the dialogs right after the click. ImGui's `MenuItem` closes its popup on click, so the menu is already going away, and I note that in a comment.

An alternative is to queue the dialog request and open it at the next frame. That adds state for no gain, since the native dialog blocks anyway. Another is to open a window for every job, which would be heavier for jobs that only need one file.

For the hover text I extend `item` with an optional `hover` argument rather than writing a separate helper. When the item is hovered, it records `"hover:" + text` for the headless tests and sets the tooltip. There is one edge case: ImGui does not report a disabled item as hovered, so the explanation disappears while the job is busy. That is acceptable, and I say so in a comment so nobody thinks it is a bug. Only generative fill and auto cycle get hover text, because their targets are not obvious: the last cut brush's area for one, and detected water, fire and lights for the other.

The menu now needs `workers.hpp` for the `start_*` functions. The header needs declarations for the choose functions and the filter list.

Tests should check several things. Each item is enabled when its own guard is clear and disabled when it is set. For example, the walk cycle entry stays enabled while `app.job` is busy, but not while its own worker runs. Clicking generative fill or walk cycle sets the matching `open` flag. The hover record appears for a hovered, enabled item. A cancelled dialog leaves `app.job` empty.